The echo-loop test fixture builds its own fake audio stack: a recorder and player, a fake device service it installs, a service registry and an IO service. At teardown it drains queues by hand, uninstalls the fake service and clears the capture status set. This duplicates setup that other audio tests need too. The fixture should get the same working loop with a lot less per-test boilerplate.

Right now EchoLoop holds FakePlatformRecorder, FakePlatformPlayer, FakeAudioDeviceService, a ServiceRegistry and an AudioIOServiceImpl as separate members. The constructor wires them together and calls Init. The destructor has to undo all of that in a set order: Stop, drain the preprocess queue (business id 101) and the main queue, reset the service, then the registry, install nullptr, reset the devices, clear the recorder's block source, and finally call RemoveCaptureStatusSet. Every test that wants a fake IO service repeats this, and getting the order wrong causes leaks or crashes between tests.

I'm moving all of it into a single IoServiceLoop member built from the rate and channel settings plus the virtual clock. The header includes io_service_loop.h and drops service_registry.h and fake_audio_device_service.h. service() forwards to io_.service(), and the constructor installs the capture callback through io_.recorder(). The destructor only calls Stop and clears the block source. Draining and uninstalling then happen when io_ is destroyed. I need to confirm that IoServiceLoop's own teardown really covers the queue drain and the status-set removal. io_ is declared before the tracks and taps, so it is destroyed after them. Tests should check that several EchoLoops created one after another still work.